The Preferences dialog is hard to use with a screen reader. The labels beside the Width and Height thumbnail boxes, beside "Save Thumbnails as:" and "File Name Prefix:", and beside the colour depth and quality controls are plain text. They are not tied to the controls they describe, so a screen reader announces an unnamed box or combo. The registered-browsers list on the Browsers page has no name at all. Every one of these controls should be announced by its caption, matching what a sighted user reads next to it. This matters because users who depend on assistive technology cannot tell these fields apart today.

In the Preferences dialog, buildThumbnails and buildSave create their captions as throwaway QLabel objects that are dropped straight into a QGridLayout. A grid cell next to a control means nothing to the accessibility tree. A label only names a control through a buddy relationship, or the control has to carry its own accessible name. So txtWidth, txtHeight, cboSave and txtFileNamePrefix end up with no name. lblColorDepth and lblQuality are kept as members, but they are never given a buddy either. ListView1 on the browsers page has no caption beside it that could serve.

The other dialogs are getting the same treatment through a shared helper, LabelFor(caption, control), declared beside Named. It builds the QLabel and sets its buddy in one call, so I use it here as well. The other choice would be to call setAccessibleName on each control with a repeated string. I prefer the buddy because the visible caption stays the only source of the name, and a future ampersand mnemonic in a caption would move focus to the right control. For lblColorDepth and lblQuality I can't route them through LabelFor, because they are named members that other code probably shows, hides or retitles. Instead I call setBuddy on them directly: lblColorDepth to cboColorDepth, and lblQuality to txtQuality. The updQuality UpDown is not the buddy, since its text box is what the user edits. Its arrow buttons get "Increase" and "Decrease" names inside the UpDown code itself. ListView1 has no caption to borrow, so it takes an explicit accessible name, "Registered browsers". BrowserSelection uses that same string for its list, so both places announce it the same way.

The "Maximum Thumbnail Size:" heading spans three columns and labels no single control, so it stays a plain QLabel. The grid positions, the UpDown ranges and the object names all stay exactly as they are, because tests find the controls by name.

A test should open the dialog and check that each of these labels reports the expected control as its buddy(). It should also check that ListView1's accessibleName() is "Registered browsers". Ideally it would also query QAccessible for the name reported on txtWidth and cboSave, to confirm that the buddy relationship actually reaches the accessibility layer.